The main frame constructor keeps a leftover local status-bar pointer that it never uses, and silences the unused-variable warning with a void cast. An unused wx/display.h include also lingers elsewhere. Tidy this dead code so the constructor reads cleanly, without changing the status bar's behaviour.

In CMainFrame's constructor I store the result of CreateStatusBar(StatusPaneCount) in a local wxStatusBar* named status. Nothing reads it. Every pane text goes through SetStatusText, which acts on the frame's own status bar. The only other mention of status is the (void)status cast just before Centre(), and that cast exists only to keep the compiler from warning about an unused variable. The cleaner fix is to call CreateStatusBar for its side effect and drop both the variable and the cast. I am not adding some dummy use of the variable to keep it around.

The pane count and the initial SetStatusText calls for panes 0, 1 and 2 stay as they are, so the frame's behaviour does not change. In another source file the wx/display.h include has no users, and I am removing it in the same pass. I should build with warnings on to confirm nothing else relied on that include. There is no new behaviour to test. The check is that the frame still builds and starts with the same status panes and texts.